Three unit types, 33 (a pulse train), 34 (a carrier oscillator) and 36 (a frequency shifter), are still counted among those that must never rest in silence, so they keep processing when there is nothing to process. They should be allowed to rest like other units. When they wake, their output must match a twin that never rested. That must hold at settings the defaults never reach: very fast or very slow oscillators, large shifts up or down, and long glides such as the formant glide on type 27. Otherwise resting could cause audible jumps that the current tests would miss.

The SilentRest suite builds a UnitTwins pair for each registered type at its default settings. It runs noise, then silence until the resting unit rests, then a settings change while it rests, then silence again and noise. Throughout, it compares the resting unit with its twin. If the unit's getSilentRest() is not afterTail, it only asserts that the unit never rested. Separately, TypesWhoseOutputOrStateRunsOnInSilenceNeverRest pins a fixed list of types to SilentRest::never, and that list includes 33, 34 and 36.

Those three hold oscillator phase that keeps moving in silence. Making them rest means their phase has to be caught up correctly on resume, which is work in the unit and registry code that I still need to make and check there. Defaults are a weak test of that. A pulse train near 1.5 kHz wraps its phase every few samples. One at 1.4 Hz moves so slowly that its phase crosses a float binade only now and then, which is where catch-up arithmetic can drift from sample-by-sample stepping. A 1.3 Hz carrier paired with a right channel 182 Hz above exercises two very different rates at once. Shifts of hundreds of Hz in either direction do the same for type 36. Type 27's formants can glide for seconds, so a rest can begin mid-glide. Those are the cases the test has to pin down.

I could widen the parameterized test to take a (type, settings) tuple, but that would churn the existing per-type suite. Instead I will move the body into a helper in the anonymous namespace. The helper takes a type and a list of property name/value pairs and sets them on u.tree before it reads mayRest and runs the sequence. The existing TEST_P then calls it with an empty list, so its behaviour stays the same. A plain TEST loops over a small table of cases with SCOPED_TRACE(type), so a failure names the unit. The property names b0, c0 and d0 and the values are chosen to land on the rates described above. The comments record what each case is meant to reach, and I should double-check that mapping against the units.

The rule test must drop 33, 34 and 36 from its list, or it will contradict the registry once those types may rest. One caution: if a type were still never-resting, the helper would only check everRested is false. So I also need to confirm that 33, 34 and 36 report afterTail for the settings cases to mean anything.